Copying the contents of an open file into a staged output file is written out by hand in at least two places, each with its own read loop and error handling. This duplication should go away. Every caller should get the same copy-and-report behaviour, so read failures are reported the same way everywhere.

Right now AddMissingConstraints copies the existing file with an 8192-byte fread loop into out.Writer(). After the loop it checks ferror, throws ErrorFromErrno against path, and then resets the handle before appending rows. CopyInto in the workspace code has the same loop and ferror check against from, but it never resets the handle. The two copies have already drifted in that small way. I'm moving the loop onto StagedFile as CopyFrom, which takes the FileHandle by value plus the name to blame on a read error. Taking ownership lets the method close the input itself, so callers can't forget to. A free helper would leave that closing to each caller.

Each call site then moves its handle in and can drop its cerrno and cstdio includes. In AddMissingConstraints, rows still has to be written after the copy and before Commit, so the order stays the same. CopyFrom can throw FileError against either the source name or the staged path, and the header comment needs to say so. A test should check three things: an exact byte-for-byte copy, including an empty input and one bigger than a single buffer; that rows appear after the copied content; and that a read failure names the source file.